Every batch that Python pulls through next_batch_classification or next_batch_detection pays for a full copy of each float image and heatmap. The data is converted into a fresh matrix and then turned into a NumPy array, even though the C++ batch is thrown away right afterwards. For large images this wastes memory and time. Arrays that own their buffer outright should be handed to NumPy without a copy. Output values and shapes must stay the same.

Today cv_mat_float_to_numpy always runs convertTo into a new cv::Mat and passes that to matrix_to_array<float>. So each image gets at least one fresh buffer, and probably a second copy into the NumPy array. I want a variant that takes the matrix by value and keeps its buffer alive through a py::capsule holding a heap cv::Mat. The array then points straight at the pixels. It uses shape {rows, cols, channels} and strides {step[0], elemSize, sizeof(float)}, so padded rows and ROIs still read correctly. The zero-copy path is only sound when nothing else can see the buffer. I check that input.u is non-null and its refcount is 1, that the depth is CV_32F and that the matrix is not empty. Otherwise I fall back to the old copying function. That covers foreign-data matrices, shared buffers and other depths. I release the unique_ptr only after the capsule exists, so an exception while building the capsule does not leak the matrix. The deleter only deletes a cv::Mat and needs no Python.

The callers must actually drop their own references. In the batch code, a small helper pulls the image out and resets the data_class, and heatmaps are moved in. Otherwise the refcount check would always fail. Tests should check several things: a sole-owner float matrix is not copied (the data pointer is the same), a shared matrix is copied and does not alias, strided ROIs give the right values, and arrays stay valid after the batch is gone.